The SNMP GET client takes the first datagram that comes back as the answer. A reply carrying another request id is accepted, and anything it cannot decode makes the call fail at once, even if the real answer arrives right after it. Instead, the client should wait through any datagram that is not the answer to its own request and take the real one. That covers a stale request id, another community, a non-response PDU, truncated, empty, indefinite-length or oversized data, and object names that only match through a loose decode. It should fail only when its time-out runs out, and callers need to be able to set that time-out.

Today the test table states the loose behaviour outright. A reply with request id 7 is expected to succeed with the real value, and an undecodable datagram ("020100") is expected to make the call return false straight away. So the client probably reads one datagram, decodes what it can, and returns. Whatever the agent sends first wins. A late answer to an older request, or a stray packet, either stands in for our reply or cuts the wait short.

What I want is a receive loop. Each datagram is checked as the answer to this request: same request id, same community, a GetResponse PDU, fully and strictly decodable. Anything else is dropped and the client keeps listening until its deadline. For the test to exercise a time-out without sitting on the default, the call needs an options argument carrying a time-out in milliseconds. I use a 400 ms value throughout this test. I prefer dropping bad datagrams and waiting over failing fast. Failing fast lets any junk on the socket decide the outcome, and a retry would send a second request, which the test forbids: RequestCount must stay 1.

The strictness cases matter most in the decoder. A datagram cut one byte short, a bare "30 00", and an indefinite-length outer sequence must all be rejected rather than half-parsed. A 65000-byte datagram of 'j' must not break the receive buffer handling. Two object-name cases need care. One is sysDescr's name with its final arc 0 written as 2^64, which a decoder that lets the arc overflow reads back as 0. The other writes an arc 1 with a leading 0x80 padding byte. Either would make a forged value look like the object we asked for, so the OID decoder has to reject overlong sub-identifiers and non-minimal encodings. A reply naming a genuinely different OID stays as it is: ok and empty. That row stays, and so do the genErr and noSuchName rows.

Each junk datagram gets two rows. In one, the agent sends the junk first and then the real answer, and the call must return "ADSL router". In the other, the junk is all the agent sends, and the call must fail after the whole time-out. I also add a case where the agent sends the correct reply twice. The first one should be taken cleanly, and the duplicate must not disturb the result.

Beyond the client, the fake agent needs new fault kinds: one that sends a raw datagram before the real reply, and one that replies twice. The tests call these JunkFirst and Twice. The GetRequest case reuses a real reply with its 0xA2 PDU tag rewritten to 0xA0. The odd-name cases need a helper that builds a GetResponse around a raw name content given in hex, because the normal encoder would refuse to produce these names. The other callers of the get function should keep working with the default options, which still needs a look.

The test pins down three things. The returned value must be right after junk. RequestCount must stay 1. On failure, elapsed time must be at least the time-out minus 20 ms, so a client that gives up early on a bad datagram is caught rather than passing simply because it returned false.